HLChannel has two connectToPort overloads, one over the USB hub and one over an IPv4 address. Each carries its own copy of the same guarded block: under the lock it refuses a second attempt while a connection is already there, switches to connecting, takes a new generation and clears the explicitly-closed marker. The two payload-read completions in onFrame also repeat the same "channel or stream gone" cleanup. The behaviour should stay exactly as it is, but each piece of logic should live in one place, so the two paths cannot drift apart when one of them is later changed.

Today both connectToPort overloads take lock_ and check connState_ against kConnStateNone. If the check fails they call the callback with EPERM and return. Otherwise they set kConnStateConnecting, store ++connectionGeneration_ into the attempt and reset explicitlyClosedConnectionGeneration_ to 0. The hub overload also rejects a null hub inside that same locked block. In onFrame, the readPayload and readAndDiscard completions each lock the weak channel and stream. If either one is gone, they close a surviving stream with close(true) and return. Nothing is wrong with the behaviour; the code is simply duplicated.

I'll add a private member, beginAttempt(Attempt&). It takes the lock, performs the state transition and returns false when a connection already exists. Both overloads then call callback(EPERM) when it fails. In the hub overload I check !hub before calling beginAttempt, and short-circuiting means a null hub never touches the state. Before, the null-hub check ran under the lock. It reads only an argument, so moving it outside the lock changes nothing. I keep the callback invocation in the callers rather than inside beginAttempt, so the lock is never held while user code runs. That differs from the current behaviour, where the callback is called inside the locked scope but only on the failure path. Now it runs after the lock is released, which is if anything better. The IPv4 overload keeps its later address and port validation, which uses rollbackConnectingGeneration with the generation it received.

For the read completions I'll add a file-local helper, bothAlive(self, stream), in an anonymous namespace. It returns true when both are present and otherwise closes a surviving stream. It is a free function rather than a member because it needs nothing from the channel's state. The channel may already be gone when it runs, so it cannot be a call on self anyway.

The header needs the declaration next to the Attempt struct, with a comment describing the transition. On testing: a second connectToPort on either path while connecting must still get EPERM and must leave the generation untouched. A null hub must get EPERM without changing state. A payload read that completes after the channel has been released must close the stream.